The ECU Control menu has a Self Diagnosis item, but choosing it does nothing. Users have no way to see the fault codes the ECU has stored, clear them, or save the list. They want Self Diagnosis to open a window that shows the ECU part number and each code with its raw byte, start count and meaning. Clearing should ask for confirmation first, and the list should be savable to a file. The command should only be available once the ECU is initialized and no reading is streaming. Results belong in the main status list, and the ECU No. box should update too.

Today the main form wires ECU Open, Close, Init, No. Check and Auto Search to their handlers, but not the SelfDiagnosis1 action. ApplyEnabled pushes the computed enabled states onto each action, but never onto SelfDiagnosis1. So the item is dead. The enabled-state struct probably needs a selfDiagnosis field worked out with the others; that lives elsewhere and still needs a look. The separate self-diagnosis window is created alongside the other program windows. The main form only needs a pointer to it, given through a SetEcuWindows setter much like SetSecondaryWindows. SelfDiagnosis1Click then just calls ShowWindow on it when the pointer is set.

I could have the main form own the read logic. But the window has its own Read, Clear and Save buttons that must run without going through the menu. So the window talks to the session itself, and the main form only relays state. ApplyEnabled gains two things. It sets SelfDiagnosis1 from e.selfDiagnosis, and it passes the same flag to the window's SetAllowed. That way the window's buttons go idle while a recording streams and come back after Stop. SetEcuWindows calls ApplyEnabled right away, so a window attached after startup picks up the current state. Both paths check for nullptr, because the pointer starts unset.

The window needs to report its outcomes in the same status list. So ShowOutcome moves from private to public, and the window factory hands it a callback that calls main->ShowOutcome. Reading the part number also yields the ECU number. A new public ShowEcuNumber slot sets ECUNoIng, connected from the window's EcuNumberRead signal. ECUNoCheckClick keeps writing that box itself, as before. ProgramWindows holds the new window, moves it, and resets it before the help window. The header forward-declares the class and adds the member.

A test should pin down several things. SelfDiagnosis1 is disabled before init, even after ECU Open. Clicking it after init shows the window and logs the ECU No. and fault code lines. The part number and ECUNoIng are filled, and unknown codes stay in the list. A declined clear sends nothing, while an accepted one clears and rereads. The saved file contains the list. During Start, the menu item and the Read and Clear buttons are disabled, and Stop re-enables Read.